The note-safety tests are hard to read and check less than they claim. Every row of the failing-save table spells out the same typed text, answers and flags, and the row name is appended to each assertion by hand. Only the first box is checked for the note's path. The "changed by another program" rows change the file only after typing, not right after the read. The full-disk test never checks the reason it reports. Separately, a one-off run checks that text fitting the code page keeps the plain format. I want shorter tests that cover the same behaviour with stricter checks.

Today each `Case` row gives `path`, `content`, `early`, `fault`, `typed`, `answers`, `said`, `kept` and `saved` in order. Most rows repeat `false` and `"!"`, and four repeat `{IDYES, IDCANCEL}`. `content` and `kept` are almost always the same string. `Expect` appends `row.name` to each assertion. It also checks the path only in `boxes[0]`, and it uses `IsWindowVisible` to prove that Cancel kept the window. I want the common case to be the default. That means `answers` defaults to yes-then-cancel, `early` to false and `typed` to "é". I also want one `file` field that is both the starting bytes and what must remain. The string "<missing>" will mean there is no file, so `std::optional` and the separate `kept` go away. A `SCOPED_TRACE(row.name)` covers every assertion at once.

Making "é" the default typed text does two jobs. It fits the ANSI code page, so each row that saves also shows that such a note keeps the plain format. That lets me drop the separate " café" run from the UTF-8 test. The expected `saved` strings become "Buy milké" and similar. Every box in these flows should name the note, so I will check the path in every box, not only the first. The visibility check goes. After Cancel, the later boxes already show that the window stayed. The check that the file still holds `file` stays, and it now runs whenever Cancel is among the answers.

The "changed" rows need rethinking. Right now the fault writes `theirs` after typing, so nothing models a change between the read and the save. I will make those rows early. The fault writes `kNote` before the load and the longer `theirs` after it, and `file` is `theirs`. That way the window reads one version and another program then writes a longer one. "changed, cancel" keeps `theirs` on disk, and "changed, yes" overwrites it with the typed text. For the missing folder, a small `made` helper creates `gone` when the fault lifts. That row goes late in the table because the folder remains afterwards. The "no note file" row after it has an empty path, so the single-file check skips it.

The big note no longer needs a loop. One megabyte of '\n' characters, probably about 2 MB once encoded with CRLF, is enough to trip the `1u << 20` failing allocation, and the named constant can go inline. The full-disk test changes in the same way. Instead of pasting about 600 KB on the fault, the note starts at more than half the disk, so the save's new copy cannot fit beside the old file. The fault lifts by cutting the text to "fits". The first box should then state `SystemErrorText(ERROR_DISK_FULL)` and not just "could not be saved".

In the UTF-8 test I can start from an empty note and paste only the emoji. Then I type Ж as a Unicode key, with all six inputs in one `SendInput` batch. `Key` becomes a builder that returns an `INPUT`, and the caret positioning and `SetForegroundWindow` go. I am assuming `SetFocus` is enough to get the keys to the edit control; that needs a check on a real run. The expected UTF-8 bytes shrink to match the smaller text.

The tests must still pin down several things: the reason shown in each box, the closing buttons on the second box, and the note path in every box. After Cancel the file must stay as it was. At the end it must hold the decoded saved text or its starting bytes, and the folder must hold only one file. The UTF-16 note must show its text and come out unrewritten.